The name of the reading on screen lives in process-wide module state rather than with the result window. Any code that reads it, such as the "showing" printout in main, can report a stale or wrong Nakshatra. The name should come from the reading actually displayed.

Right now main's watcher prints "showing" followed by tarabead::shared::NakshatraName once a visible result window appears. That global is written by frmMain::RunReadingRequest and by OpenReadingFile, and tests write it directly. So the printed name is only as correct as whoever last assigned the global. Elsewhere the result window is gaining its own reading: frmMain::ShowReading hands it a result::Reading, and frmTarabeadResult exposes ShownReading(). The watcher already holds `shown`, so the simplest route is to print shown->ShownReading().NakshatraName and drop the ModuleState.h include.

The printout still fires only when `shown` is non-null, visible and different from lastWindow, so reading through it is fine. Keeping the global as a fallback is the wrong call, because it would keep two sources of truth. A test should open a reading and check that the printed name matches what the window shows, with no global set beforehand.